The "lastUISize" file that remembers the editor's size is handled in two places. Loading is in the editor adapter and saving is in the main component, so its format and its acceptance rule live apart. Both should sit in one place. Reading and writing should behave as they do now, so the format cannot drift between the two sides.

Today MainComponent::saveLastUISize builds the path with userDataFilePath("lastUISize") and creates its folders. It writes the width and height as two ints to a ".part" file beside it and then renames that over the real file, deleting the part on failure. The reading side is loadLastUISize in the editor adapter, along with the isAcceptableSize rule. So the two-integer format and the check for a plausible size live in two classes that both have to agree.

I am moving the file into one small class with static read, write and isAcceptableSize methods. I am keeping it as a single owner rather than a pair of free helpers, so the format is documented once. saveLastUISize becomes a call to write that ignores the returned bool, because the editor carries on either way. The adapter's isAcceptableSize simply forwards to the new class, and the adapter's comments point there. loadLastUISize and getOpeningSize probably need to switch to read next, and that still needs a look.

Tests should check that a written size reads back unchanged. A missing, short or implausible file should give nothing, and a failed write should leave the old file intact.